Test doubles for window-side interfaces are scattered today. The message-box recorder lives in its own support header, and a scan-tool test defines its own gauge, status label and message pump fakes inline. Each new UI test ends up copying or hunting for these. One shared set of window doubles is wanted, so every form and reception test uses the same recorders.

Right now this form test, the other form test, and the chart/rich-text reception tests each include the recording message box support header. They bring in RecordingMessageBox through a using-declaration or by name. The scan-tool test carries private RecordingGauge, RecordingLabel and TestPump structs. The fixture members and the standalone upload-failure test all depend on that recorder type. I want one support header that gathers all of these window doubles. Callers then include it and use the consolidated names. For the message recorder that name is RecordingMessages, not RecordingMessageBox.

In this file that means a few things. I swap the include for the window doubles header and drop the using-declaration for quillon::test::RecordingMessageBox. I retype both the fixture member messages_ and the local messages in TellsTheUserWhenAnUploadCannotBeWritten. The new header probably declares RecordingMessages in a scope this file sees without qualification, and I need to check that. Assertions on recorded messages should keep working unchanged as long as the recorder exposes the same recording interface. Rebuilding and running the existing form, reception and scan-tool tests is the real check.